The open file dialog cannot be told which folder to start in. Open mode always starts wherever the dialog decides, and the only way to steer it is to change the process's current directory first. Tests of the open dialog do exactly that, which is fragile and leaks state into later tests. I want callers to be able to open the dialog in a given folder, and to use that to browse and pick several files there. The save dialog should keep working as it does now, with its path used as the starting file name.

Today `CFileDialogEx::Run` takes `initialPath` and copies it into the filename buffer whatever the mode. For save that is right: the buffer is the proposed file name. For open, `ShowOpenDialog` passes an empty string, so the dialog falls back to its own idea of a start folder. A folder put into the filename buffer in open mode would be taken as a typed name, not as where to start. That is why the open-dialog test calls `SetCurrentDirectoryW` to reach its files. `OFN_NOCHANGEDIR` is set, so the dialog restores the directory afterwards, but the test still depends on process-wide state.

I'll give `Run` one `initial` argument and branch on `save_`. In save mode it fills the buffer as before. In open mode it sets `ofn.lpstrInitialDir` and leaves the buffer empty. I prefer this to a second parameter threaded through `RunFileDialog` because each mode only ever needs one of the two. `lpstrInitialDir` keeps pointing into `initial`, which outlives the `GetOpenFileNameW` call, so there is no lifetime issue. An empty string means no initial directory, which keeps the current behaviour. The existing `ShowOpenDialog(owner, choice)` stays, and I add an overload that takes `initialFolder`. The header needs that declaration too. I'm also renaming the parameter in `RunFileDialog` to match.

The test should call the new overload with `folder_` and type bare quoted names such as "one.txt" "two.txt". Those names are resolved against the folder's listing, which the dialog fills only after it is shown. So the hook has to wait before posting IDOK, or the names may not resolve. The panel's visibility checks should read the control's own `WS_VISIBLE` style, because the dialog itself becomes visible only after CDN_INITDONE. The test should pin down that both files come back with their full paths in that folder, and that `SetCurrentDirectoryW` is not needed.